When notes decay toward silence, the synth's audio path slides into subnormal floating-point values. These cost far more CPU per operation in every held voice and can spike the load. The process call should avoid that slowdown while handing the host back exactly the floating-point mode it had before the call, including its rounding mode and flush settings.

Right now `Veltrane::process` runs with whatever floating-point mode the host happens to leave set. Envelopes and filters decaying toward zero end up in subnormal numbers. With 64 voices that can all be sounding, each one pays the subnormal penalty on every sample. Adding small offsets to each voice's state would spread fixes across all the DSP code. Flushing once for the whole call covers everything the block does. So I open a scoped guard as the first statement of `process`, ahead of the early return for missing outputs. That way every exit path restores the mode when the guard is destroyed. The guard should set flush-to-zero and denormals-are-zero, and on destruction restore the saved register as a whole, not just clear those two bits. A host that already flushes keeps flushing, and one that doesn't gets back a mode without flushing.

The guard needs a `current()` reader and named bit constants, and the tests will use them. The audio-path test should check that the mode after a render equals the mode before it. On x86 it should also set a custom rounding mode (round toward zero) with both flush bits cleared, render, and expect exactly that register value back, then restore the host's mode. The helper probably needs a fallback for non-SSE targets, and that still needs a look.